The converter dialog shows only the path of the chosen Q3Map2 program. It says nothing about which version that program is or which output formats it can write. The main window now has an Output Format menu that only offers the formats the converter supports, so after picking a converter the user has no way to see why a format is greyed out.

Under the path, the dialog should show what the chosen converter turned out to be: its version and formats, or a warning. The dialog must never wait for that check. Whatever the check learns should still reach the main window's menu after the dialog closes.

Today frmQ3Map only reads and writes state_.q3map and state_.q3mapdir. File1_Click stores the clicked file as the converter and puts it in lblFile, and OKButton_Click stores the folder and closes. Nothing looks at the program itself. The services now carry a ConverterWatch, which the main form already listens to so it can refresh its format items. Running the chosen program to learn its version is probably slow, and I don't want the dialog to block on it. So the dialog asks the watch for a check, and the result arrives through a listener.

I take converter_ from FormServices and register a listener in the constructor that calls showConverterCheck. The destructor unregisters it, because the watch can call back after the form is gone. A new label, lblConverterCheck, sits below lblFile. showConverterCheck shows something only when the watch's status is about the same path that state_.q3map holds. If the status is for another program, or for none, the label is blank. That way a late answer about a previously clicked file never shows under the current path. While the check runs, the label reads a fixed "Checking this program's version..." text; afterwards it shows the report. Any format note is appended in both cases. Form_Load calls it once, so a check that started at program load for the stored converter shows up straight away.

File1_Click starts a check for each clicked file through checkChosen. On OK, I start a check only when q3map is non-empty and differs from the status's q3map. That covers a path that was never clicked here, and it avoids rerunning a check that is already running or done. The check outlives the dialog, so its result still reaches frmMain through its own listener. The header needs the destructor, the label, the two members, and a comment saying the window never waits.

Tests should pin down several things. The label stays empty when the status concerns a different path. It shows the checking text, plus any note, while a check is pending. It shows the report once the check finishes. A callback after the form is destroyed touches nothing. OK does not call checkChosen again when the status already matches the chosen path.